Today `convert` can only turn a BMP, JPEG or PNG into a 16- or 256-colour picture. Any alpha a PNG or 32-bit bitmap carries is lost, except that a PNG's fully transparent pixels stay unpainted. There is also no way to turn a palette document or icon image into a truecolour document from the command line. Users want to write `--colors 32bit` to get a truecolour document from any input. A picture should keep its alpha and keep its own size unless `--size` is given. A palette source should become truecolour without loss. Help text in English and Japanese should describe this.

The convert command parses `--colors` with ParseNonNegative and accepts only 16 or 256. Anything else is a usage failure with the message "--colors must be 16 or 256". A later loop over `--size`, `--colors` and `--area` refuses all three unless the input kind is Picture. So there is no way to ask for a truecolour result, and no way to pass a colour option to a document or icon input at all.

I want `--colors 32bit` to set a truecolour request on the OpenRequest. The opening code elsewhere reads TrueColor and SizeGiven from it. I take the literal string "32bit" rather than the number 32, so it cannot be mistaken for a palette size, and the numeric path stays as it is. When the value is not "32bit", I still run the old 16-or-256 check. I extend the error message to mention 32bit in both languages so a user who types something else learns the option exists.

SizeGiven is needed because the request's Width and Height probably always hold some value, and truecolour behaves differently without `--size`. It then uses the picture's own size, fitted into 256x256 when larger. I set it from parsed.Has("--size") right after the size is parsed, whatever the colour mode, which does no harm for the palette path.

`--area` does not combine with truecolour. The opener's comment says truecolour pictures are fitted by premultiplied area averaging and take no area. So I reject the pair with a usage error before the area is parsed. That way a malformed area is not reported when the real problem is the combination. The picture-only loop has to let `--colors` through for document and icon inputs when it is 32bit. `--colors 16` on a .pqf should still be refused, and so should `--size` with a document, even with 32bit. I exempt only that one option under that one condition rather than loosening the loop.

The usage text grows in both the English and Japanese blocks. The option line now reads "16|256|32bit" with the explanation on the next line, because the longer token no longer fits the column. The picture paragraph gets a description of the truecolour behaviour. A PNG keeps every alpha value, a 32-bit bitmap keeps its alpha bytes, and a JPEG is opaque. At its own size every pixel is kept; when fitted it is averaged on premultiplied values. A 16- or 256-colour document or icon image becomes truecolour without loss, with unpainted pixels transparent. I should word this to match what the opener actually does. For instance, ApplyBitmapAlpha ignores the alpha bytes when they are all zero, and the usage text glosses over that.

Tests should pin down several things. `--colors 32bit` is accepted for .png, .bmp, .jpg, .pqf and .ico inputs. `--colors 32` and `--colors 24` fail with the new message. `--colors 32bit --area ...` fails with the area message even when the area is malformed. `--colors 16` on a .pqf is still refused with the picture-only message, and `--size` with 32bit on an icon is also refused. Beyond parsing, it is worth checking end to end that a semi-transparent PNG keeps its alpha values, and that a large picture without `--size` comes out within 256x256.